There is currently no way to see how evenly frames reach the screen while the game runs. The benchmarks time drawing work in isolation, but they say nothing about pacing as a player actually sees it, such as uneven or dropped frames. I want an opt-in way to record the interval between presented frames to a file named by the ZAPWHEELY_FRAME_LOG environment variable. It should cost nothing when that variable is unset, and the game itself should never depend on the log.

The SDL display class already ends every frame in Present: it copies the texture to the viewport, then calls SDL_RenderPresent. That call is the point where pacing becomes visible to the player, so I take a timestamp right after it. I use SDL_GetPerformanceCounter, keep the previous value in a LastPresent member, and write the difference as whole microseconds, one line per frame: the delta times 1000000, divided by SDL_GetPerformanceFrequency. The first frame has no predecessor, so while LastPresent is zero I only record the time. This keeps the file as a plain column of numbers that is easy to plot or compute percentiles from.

Open reads ZAPWHEELY_FRAME_LOG with getenv. An empty value counts as unset. If fopen fails, nothing is logged and the game runs as usual; the display never reports an error for this. Open then writes a comment header with RefreshRate() and WindowedScale, since interval numbers only make sense against the display's refresh rate. Close closes the file and sets the pointer to null so a second Close is harmless. The header needs cstdint and cstdio for the new FILE pointer and counter members, and this file needs cstdio and cstdlib.

I keep this inside the display rather than in the game loop because it should watch only what the window shows. When the variable is unset, the only cost per frame is one null check. For a test, probably the most useful checks are that a set variable produces the header followed by one line per frame after the first, and that an unset variable produces no file.